The even-odd lesson takes its navigation, forms and answer bars by reaching into the polygon-area lesson, and the bars' layouts in turn come from the parallelogram and trapezoid lesson. Lessons borrowing from each other this way is fragile. The shared navigation should live in a neutral common place that any lesson can use without depending on another lesson.

Right now the even-odd lesson's Build starts from PolygonAreaNavigation(), included from the polygon-area lesson's directory. A comment has to explain that the bars' layouts really belong to the parallelogram and trapezoid lesson. Division-fractions and average-per-unit have the same kind of cross-lesson borrowing. So a change to one lesson can quietly break another, and the names say which lesson a piece came from, not what it does. I'm moving the navigation builder into a common namespace as TwoBarNavigation, named for what it sets up. The answer bars are renamed UseAnswerBars in the same way. Its body stays the same: frame bars with practice_form_hide of FORM9.

Here I only swap the include and the call and shorten the comment. Polygon-area switches the same way, and I still need to check for any other caller of PolygonAreaNavigation. I'm not copying the helper into each lesson, because that would let the copies drift apart. A test should check that TwoBarNavigation gives the expected form names and bars. It should also check that the even-odd lesson builds the same as before.